The import command makes the user do work the machine could do for them. Today it refuses to run unless it is given --input, or both --roms and --artwork, even though the user's MAME already knows where its ROMs and artwork are. Without --dat, titles come only from the built-in handheld table, and the installed MAME is never asked. Import should find the user's MAME folders when none are given, and use the installed MAME for titles, CRCs and screen sizes when there is no DAT. A missing folder should be a usage error. The output should say where the data came from and end with a summary.

Right now the import command's callback splits --roms and --artwork into lists. It then throws UsageError("Give --input FOLDER, or both --roms and --artwork.") unless there is an input folder, or both lists are non-empty. It never checks that the folders exist, so a mistyped path reaches ImportMame and fails somewhere deeper, or not at all. The output is written in one pass: notes go to stderr and one line per driver goes to stdout, with a single flush of stdout at the end. There is no summary and no sign of where titles came from.

I want the case where no folders are given at all to be its own branch. In that branch I take HomeFolder() and look up the folders the user's MAME uses, through FindUserMameFolders(home, MameIniFolders(home)) from mame/UserMame.h. If no ROM folders or no artwork folders are found, the usage error has to say where I looked. That is "~/mame/roms and ~/mame/artwork (no mame.ini was found)" when found.From is "the default folders", and otherwise the rompath and artpath of the named ini. When folders are found, I print them to stderr with their source, so the user knows what was read. If only one of --roms and --artwork is given, that stays the old usage error. Guessing the other half would be surprising.

After that, every folder must be an existing directory: the input folder and each ROM and artwork folder. Otherwise I throw a UsageError that names it. I use the std::error_code overload of is_directory so that a permission problem reads as "does not exist" and does not throw a filesystem exception. I validate the discovered folders too, because a mame.ini can point at folders that are stale. Usage errors exit 2, as in the other commands, and the header comment has to say so.

When --dat is absent, I set request->MameProgram = FindMameProgram() and let the import ask the installed MAME about the drivers it found. I considered always running MAME, but an explicit DAT should win, and users without MAME installed must still be able to import. If MAME could not be used, output.MameNote explains why, and I print it once as "MAME was not used: …". The --dat help text should now say that the DAT gives titles, CRCs and screen sizes, and that the installed MAME is used without it.

Each driver can now carry a Sources string, printed as "<driver>: data: …". Because notes and data lines go to stderr and results go to stdout, I flush both streams per driver so that a terminal shows them in order and not as two separate blocks. After the loop, ImportSummary(output) goes to stderr. The import library has to provide MameNote, Sources, ImportSummary and MameProgram. In the library, the titles context is replaced by a context holding MAME data and the old catalogue. All output text goes through EscapeControlCharacters, because folder names from a mame.ini are user data.

Tests should cover several things. The no-folders branch with a fake home that has no mame.ini should give exit 2 and a message naming ~/mame/roms and ~/mame/artwork. A mame.ini whose rompath is empty should be named in the error. A nonexistent --roms folder should give "Folder does not exist: …". In the successful discovery case, the folders should be echoed on stderr. With --dat, MAME should not be looked up. The summary line should be printed after the driver lines. The library side gets its own tests for how DAT titles are decoded.